In the WindowLayer test where the main thread's sends must arrive in order, the emulated thread can still read the test's local state after the test has returned because an assertion failed. A failing run should end cleanly, without the thread reading a gone frame.

The emulated thread's lambda captures the test's locals by reference. It stores the new child window into the test's atomic `window`, waits on a copy of the shared future, peeks its queue, and then destroys `window`, reading it again from the test's frame. If an ASSERT in the test body fails, the test returns early. The promise `sent` is destroyed, which makes the future ready and releases the wait. The thread then reads `window` from a frame that no longer exists.

The fix is to keep the handle in a local, `mine`, inside the lambda. It still publishes `mine` into `window` so the main thread can find it, but it destroys its own copy. The writes to `owner` and `window` happen before the wait, while the frame is still alive, so after the wait the thread touches only its own state and the future it holds by value. I also extend the comment to explain this, so nobody reads the frame after the wait again. When the test passes it behaves as it does now.